Looking up an entry by identifier in VST3ParamTable::Find is more involved than it needs to be. It casts away const on the plugin, builds host parameter state on every call and depends on how entries are ordered. It should simply find whatever entry has the identifier, or nothing.

Right now Find asks HostParams for the parameter index of the identifier, which needs a const_cast on mPlug. It then walks mEntries and stops early once it passes a kParam entry whose mIdx is larger than that index. The comment says this finds the entry "without a search", but the loop is still a linear walk. The only gain is an early exit, and it depends on parameters coming first in index order. Each call also pays for building HostParams and for ParamIndexFromID, which probably does its own lookup. If that ordering ever fails to hold, the break could skip the matching entry.

The table holds only a few dozen entries, so a plain loop comparing mID is cheaper and clearer than a shortcut or a separate index. It has no ordering assumption and needs no const_cast. I keep the behaviour of returning nullptr for an unknown id. A test should check that Find returns the right entry for every id in the table, including entries that are not parameters, and returns nullptr for an id that is absent.